When a few slow searches arrive together, such as regular expressions or full-path searches, they can take every worker the server has. Plain searches and /status then sit in the queue behind them, so a handful of heavy queries makes the whole service look hung. Cheap requests should always be answered promptly, however many slow ones are pending. A slow search that cannot even start within a reasonable time should get a clear "busy, try again" reply instead of waiting forever. Its time limit should count from when the request arrived. On shutdown, slow requests still waiting should be dropped.

Today the accept loop passes each complete request to a worker from the shared `TaskPool`. That worker calls one handler function, which maps the received text to a response string and sends it back. `Routes::answer` takes only the request text, and the search function it calls takes the index, query, limit and path flag. The pool serves requests first come, first served. If more regex or path searches arrive than `TaskPool::shared().size()`, every worker is busy with them, and a `/status` or plain search that arrives next waits until one finishes. The regex time bound (`kRegexSearchTime`) limits how long one scan can run. It does nothing for the queue, because a search's clock only starts once it is running.

The cause is that cheap and costly work share one queue. Adding more workers or shortening the regex bound only moves the threshold. I want requests sorted by cost before they are dispatched. Cheap ones keep going straight to the pool. Costly ones go to their own lane with a single slot, so that at most one of them holds a worker at a time. The handler therefore becomes three functions: one that judges the cost of a request from its text and port, one that answers it given its arrival time, and one that produces the too-busy reply. The loop also has to wake for costly expiries, so `wait_ms` must consider the lane's next deadline, and the lane needs an `expire` call on every pass.

The waiting bound must be finite. Otherwise a steady stream of regex queries would pile up without end. In the service I tie it to `kRegexSearchTime`, and I pass the arrival time through to `search_within` as its `since`. That way a request that waited for its turn and then scanned still finishes within about one bound, rather than waiting one bound and then scanning for another. The search function signature gains a `SteadyTime`, and the test's `fake_search` has to take it too. A request that waits out its bound gets the too-busy reply without ever running the search. For a non-search route, that reply falls back to the normal answer.

Shutdown needs care. Costly requests still waiting when the stop flag is set should not run, so their connections close without an answer. A request already running keeps its socket and finishes its reply.

In this test file, `Served` has to build the three-part handler and accept a custom `SearchFn`, so that tests can block searches. I'll add a gate that holds every regex search until it is released and counts how many entered. That makes the whole scenario deterministic, with no sleeping.

The tests should pin down three things. First, queue two more costly requests than the pool has workers, with an hour-long bound so nothing expires. Plain search and `/status` must still answer, repeatedly. The gate must show exactly one costly search entered, and after the gate is released every costly request must get its normal result. Second, with a 200 ms bound and one regex holding the slot, a path-mode search must come back with the busy error text inside an otherwise normal search body. The gate count must stay at one, and the held request must still answer after release. Third, after stop, the waiting costly request reads an empty response while the running one still answers. That test has to reassign `loop` so the destructor has something to join.